In the test editor the keyboard does not follow the window. Tab visits the question's fields but leaves the correct-answer radio buttons for last, reaches only the checked one, and does not lead cleanly through the rest of the window and back. Tab should visit every control in reading order, each radio button just before its answer, and wrap from the last to the first, both ways. Enter should jump to the next field to type in, as in the exam program. The question text should show about three lines, like the exam, while staying one line in the file.

Right now `BuildQuestion` sets its own tab chain at the end: the text field, the answer line edits taken from `fields_`, then points, `selfAnswer_`, `bonus_`, and last the five radio buttons. It only links those widgets to each other, so the test's fields, the question list and its buttons keep whatever order Qt builds, and nothing connects the last field back to the first. The radio buttons sit in an exclusive `QButtonGroup`. Qt gives Tab focus only to the checked button of such a group, so Tab skips four of the five. `Render` works around the group when no answer is correct by switching exclusivity off, clearing every button and switching it back on.

I will drop the group. Each radio button becomes non-auto-exclusive and gets its own `clicked` connection that calls `logic_.SetCorrectAnswer(question_, i)`. `Render` already checks exactly the button for `q.correctLetter` and clears the others, so the logic keeps them exclusive. The unchecking workaround can go, because with no group a negative index simply leaves all five clear. A click on the button that is already checked will toggle it off in the widget. The click still goes through `Edit` and the next render sets it back, so that needs a check but should be harmless.

The whole-window order belongs in the constructor, after every widget exists. I look the controls up by object name or take them from their members, in reading order: Opis through MaksRecznie, the list, its buttons, Tresc, then each `correct_[i]` followed by its `Odp` letter, then Punkty, `selfAnswer_` and `bonus_`. A small `SetTabOrder` links the list and then links the last entry back to the first, so Tab and Shift+Tab both go round.

Enter is a separate path from Tab. Tab visits buttons and check boxes, but Enter should land only where one types. `FocusNextField` walks `nextInFocusChain` from the watched widget and stops at the first widget that is either a line edit that is not read-only or the question text box. It must also be enabled, visible, accept Tab focus and belong to this window, so a preview window or a disabled field is skipped. For a line edit I select all of its text, so typed points replace the old value. The handling goes at the top of `eventFilter`, and only for Return or Enter with no modifier apart from the keypad flag. Ctrl+Return keeps its meaning in the list, which the tests rely on to add questions.

For the three visible lines, the question text becomes a `TQuestionTextEdit` instead of a `QLineEdit`. It reports edits through `OnEdited` and gets its text through `SetText`. It bypasses `AddField`, so I give `TBoundField` a `box` member next to `edit`, plus a `widget()` accessor that returns whichever one is set. Everything that assumed `edit` has to use the accessor: `Render`'s enabling and text update, `FocusQuestionText`, and the focus jump in `TellSaveRefused`. The filter must also be installed on the box, since Enter there has to move on rather than start a new line.

The test should put three questions in place with the middle one selected and Samodzielna checked, so every control is enabled. Then Tab from Opis should give the exact reading-order sequence, ending back on Opis, and Shift+Tab should give the same sequence reversed. The existing keyboard-writing tests move between answers with Return instead of Tab, which checks that Enter reaches Punkty and that its selected text is replaced.